The tool works out whether a card is reached through a USB reader or a native SD host in several separate places. It keeps that answer as loose "usb"/"mmc" strings in some spots and as a bool in others. The device guard's classification should be the only source for this. Reports, JSON, textfiles, --scan and recordings should all take the transport from it, so they cannot disagree.

Right now CollectCardData calls TransportOf(device), and TransportOf just asks the library through GetNodeTransport. CardData::Transport is a string holding "usb" or "mmc". DescribeCard in the recording code sets a Native bool by comparing TransportOf with "mmc", and ScanEntry compares strings as well. The guard's DeviceVerdict also carries its own transport string. That gives two classifications that can drift apart, for example on a node that sysfs does not describe, or one reached through a link. I will add a CardTransport enum in the guard header, with TransportKey providing the "usb"/"mmc" spelling. CollectCardData and DescribeCard will take the transport as a parameter, and TransportOf goes away entirely. I am not keeping a string field converted at the edges, because an enum gets the compiler to catch typos and missed call sites.

Every caller of CollectCardData and DescribeCard has to pass the verdict's transport, probably by way of RunRecord::Transport. The JSON and textfile writers need to spell it with TransportKey, and those callers still need a look. For a node that sysfs does not know, the name under /dev decides, with mmcblk meaning the native host and anything else meaning a USB reader. A test should check that a /dev/mmcblk0 verdict shows up as "mmc" in the JSON and as native in a recording. It should also check that a path outside /dev defaults to a USB reader.